When a psect's location counter runs past the top of the 32-bit address space, sizing and encoding disagree. This happens through a large ORG, big data statements, or alignment near the end. The assembler then reports spurious phase errors, or records a base or addresses beyond the addressable range. The counter should stop at the end of the 32-bit space during both layout and the encoding-phase check, so that such sources assemble consistently.

In `layout`, `loc` advances with saturating helpers (`sat_mul` for ORG, `sat_add` for ALIGN and statement sizes). Saturation only stops wraparound of the wider integer type. It does not stop at `LOC_MAX`, so `loc` can sit past the 32-bit end. Only the first ORG's `ep.base` is clamped with `std::min(loc, LOC_MAX)`. Meanwhile `emobj_encode` compares the raw `p_curr` against `n->op_addr`. Once addresses are clamped or diverge, that comparison probably fires `MSG_PHASE_ERROR` even when the two passes agree in meaning.

I'll clamp `loc` to `LOC_MAX` at the ORG assignment and once more after the switch, so every path that leaves the switch without `continue` is covered. The base-tracking check that follows then sees a bounded value. In `emobj_encode` I clamp `p_curr` the same way before comparing, so both passes share one rule. Clamping only inside `sat_add` might look simpler, but that helper is probably used for other arithmetic too. I should check whether the encoder's own `p_curr` update needs the same cap. Tests should cover an ORG above the limit, data crossing the limit, and ALIGN near the end, and confirm there is no phase error and that addresses equal `LOC_MAX`.